The fuzz check for the calibration record only compares four of its 27 values (registration number, workshop name, owner name and date) and only counts the rest, so a wrong, missing or reordered value passes. Its expected values also come from the same record layouts the writer uses, so a wrong offset or width in a layout would be copied into the expectation and never caught. Every value should be checked, in the order the record gives them, against what the tachograph's records hold at their real byte positions. The data link's password stays out of the record.

Today the harness writes the calibration record from fuzzed records, parses it with libxml2 and checks that the root is taho_record. It then walks the element children, counts them against kValueCount, and compares content for four tags only. It checks tag_vnumber against RegistrationNumberOf(doc.param), tag_sname against the workshop record's Name field, tag_cname against DecodeWideText at OwnerRecord::Layout::NameOffset and NameUnits, and tag_date against doc.day. The other 23 values could be wrong, and any two tags could swap places, and the check would still pass as long as there are 27 elements.

Coverage is only part of the problem. The expectations that do exist go through the same accessors and layout constants the writer relies on. If NameOffset or a field width in a layout were off, both sides would read the same wrong bytes and agree. To be independent, the expectation has to come from the record bytes at the offsets and widths the tachograph itself uses, written as plain numbers in the harness. The printer settings fuzz check is moving the same way, to literal offsets 0 and 520 and a size of 1040.

So I build an ordered table of 27 tag and expected-value pairs and walk the parsed children against it by position. Each element must have the expected name, and its content must equal AsParsed of the expected value. Before indexing I check that the position is still within the table, so an extra element fails cleanly instead of reading past the end. After the loop the count must match exactly. This makes kValueCount unnecessary, and the table's size becomes the count. The password from the GSM record is not in the table. A password element would fail the name check, so the test also pins that it stays out.

For reading raw bytes I need two small helpers. Number reads a little-endian unsigned value of a given width: the maximum speed is 1 byte, the serial 4, the constants and tyre length 2, the odometer 3, the port 2, and the IMEI 8 bytes at GSM offset 137. Wide reads UTF-16LE units up to a zero unit or the unit limit, which is 260 for names and addresses and 32 for phones and the index. The single-byte fields (VIN, tyre size, APN, login, host) go through DecodeSingleByteText. The registration number goes through DecodeRegistrationNumber with the code page byte at p[117]. The enumerated values (country, purpose, protocol, period) go through ValueLabel with their list names. Those decoders and lists are shared code, but they are not layouts, and their own behaviour is covered elsewhere. The neighbouring decode fuzz check now compares DecodeWideText against an independent unit-by-unit read.

There are a few edge cases. A wide field with no zero unit reads all of its units, including the last one, and the writer must agree on that. Characters XML cannot carry are removed from the expectation by AsParsed, as before. Number and Wide use 64-bit and 16-bit arithmetic, so no fuzzed byte pattern can overflow them. I have to check that the offsets stay inside each record's byte size, for example 1104 plus 64 for the workshop index. That probably holds given the record sizes, but it still needs a look.

This file needs the RegistrationNumber.h and ValueLists.h includes. RegistrationNumberOf and the OwnerRecord layout are no longer used here. The final count check now runs before xmlFreeDoc, which is harmless. The test pins the tag names and their order, each value's content read from raw bytes, and the exact count of 27.